The JPEG 2000 reader misshows several valid files. Signed samples come out as wrapped garbage instead of centred. Three-component pictures of 1 or 4 bits come out nearly black. Single components of other depths are cut to their low byte. Grey or colour with an opacity component loses its alpha when the stream carries further components. Streams with more than 64 components are refused outright. On the writing side, 1- and 4-bit grey pictures with an even black-to-white palette are refused. We want these files shown as other readers show them, and low-depth grey saved at its own depth so it reads back unchanged.

Today the three-component path, used when all three components share a size and precision, copies each sample into the pixel with a plain cast to uint8. That is right only for unsigned 8-bit data. The header comment says precisions other than 1, 4 and 8 are converted to 8-bit sRGB first, so 1- and 4-bit colour reaches this path raw and shows as 0..15 levels, which is almost black. A signed component centred on 0 wraps its negative half to bright values. The frame path has the same fault. It clamps the bpp to 8 for deeper components but still casts the sample, keeping only the low byte. It also passes odd precisions such as 2 bits straight to Create, and it ignores signedness.

The alpha path already scales through a local To8Bits. The colour-space conversion layer has its own near-copy of the same routine. I plan to drop both copies and use one shared helper, NarrowComponentSampleTo8, which takes the sample, its precision and its signedness. I will also use a companion, UnsignedComponentSample, for components kept at their stored depth. I still need to check that these clamp out-of-range precisions, as the old local one did by clamping to 1..31. In the frame path, 1, 4 and 8 bits keep their levels as palette indices, now moved up when signed. Every other precision is narrowed to an 8-bit picture.

FindAlphaLayout currently treats every non-opacity component as colour and wants exactly one or three of them. A stream with an extra auxiliary component therefore fails the test and drops to frames. I will decide by the colour-space family instead. Grey or RGB are accepted and anything else is refused. I pick components by their type, indexing colour[] by type, which relies on the RGB R..B and grey Y type values starting at the first slot. Components with no colour role are ignored. Grey copies its single component into all three slots. The size check against the alpha component stays as it is.

The component limit of 64 is well below the 16384 a size marker can name, so legitimate many-component streams are refused. I will raise it in this file and in the shared limit. That also means the fixed-size parameter arrays sized by the limit can no longer sit on the stack. JasCreateUniform and the OpenJPEG encoder switch to vectors sized by the actual count. The sample-memory check should still bound the total.

For writing, 1- and 4-bit grey with an evenly stepping palette is presumably rejected because it is indexed and HasGreyRampPalette does not accept it. I will add a check for a palette of exactly 2^bpp entries equal to i*255/(n-1). Such pictures, below 8 bits, are written as one component of that precision. Their indices are then their levels, and the new frame path reads them back as stored. The component parameter precision becomes GetBpp() in that case and stays 8 otherwise. I still need to check that the sample-writing loop takes indices unchanged for these depths.

Tests should pin down several cases:
- signed 8-bit RGB shown moved up by 128, and 4-bit RGB scaled to full range;
- a 12-bit single component narrowed, not truncated, and a 2-bit one giving an 8-bit picture;
- signed 1-bit and 4-bit frames keeping their levels;
- grey plus alpha plus an extra component still loading with alpha;
- a stream of several hundred components opening;
- 1- and 4-bit grey-ramp pictures round-tripping pixel for pixel, while a non-ramp palette is still refused.